Window callbacks currently get the whole `Main` object when they poll a device or check whether one is online. They only need a few queries from it: whether a device is online, the active device label, and the timer integrity check. The scope window's timer callbacks should be written against the narrower program view that other windows are moving to, so that all polling code depends on the same limited interface.

The three scope timer callbacks, CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage, each hand PollTick a lambda that takes an unnamed `Main&`. None of them touches that parameter. CB_Scope_UpdateAct and CB_TimerSpecialPage check ScopeWindowOpen and CheckScopeEngineError, then call ShowScopeChannels or UpdateRecorderButtons. CB_ActUpdate does the same check and then works from ScopeState. Elsewhere the state, value and Zov windows, the tools helpers and CB_ShowIfViaTimer are switching to `ProgramView`, reached through `call.Program()` instead of `call.GetMain()`. PollTick now hands its callback a `ProgramView&`. A lambda here that still asks for `Main&` would probably fail to bind, or would force PollTick to keep a second overload just for these callbacks.

Since the parameter is unused, all I need to do is change its type in the three lambdas. There is no behaviour to keep track of, and the device and poll-record arguments to PollTick stay the same. I could make the parameter a generic `auto&` so it survives the next rename, but spelling out `ProgramView&` matches the other windows and makes the dependency clear. A test should confirm that each scope timer still does its refresh only when the window is open and the engine reports no error, and still skips it when no device is present, because of kNeedsDevice.